The generated JNI wrappers read a COM method's return VARIANT as if it always held the declared type. Many automation servers return a different but compatible type: an I2 where I4 is declared, a string number, a by-reference value, or nothing. The wrapper then hands Java garbage or dereferences a bad pointer. Boolean getters also return -1 instead of the JNI true value. In the TavoVariant in/out path, a temporary variant can leak whatever the callee stores in it. Java callers should get the declared type reliably, or a zero/null default when no conversion is possible.

Each generated method calls Invoke, throws on a failed HRESULT, and then reads the result straight from the matching union member: V_I4, V_BSTR, V_R8, V_DATE, V_I2, V_DISPATCH, or V_INT for enumerations. Nothing checks ret.vt first. If the server answers with VT_I2, VT_BSTR, VT_EMPTY or a VT_BYREF form, the wrapper reads whatever bits sit in that slot. For strings and interfaces that means a pointer that may not be a BSTR or IUnknown at all, and VariantClear afterwards goes by the real vt anyway. The boolean mapper emits `(V_BOOL( &ret )) ? -1 : 0`, and -1 narrowed into a jboolean is not JNI_TRUE.

My fix is a fixed guard in every return emitter: if ret.vt differs from the declared type, call VariantChangeType in place to that type. If the conversion fails, VariantClear the variant and memset it to zero, so the read that follows sees VT_EMPTY with a zero payload. That gives 0, 0.0, false, a null BSTR or a null interface pointer, never stale data. Converting in place is allowed by the API, and it also dereferences VT_BYREF sources. That lets the by-reference double mapper drop `*V_R8REF` and read V_R8 by value like the others. I considered a per-type switch in the generator, but one uniform guard keeps the emitted text simple and leaves the conversion rules to OLE rather than to me.

Interfaces need a slightly different test. Both VT_UNKNOWN and VT_DISPATCH are acceptable as they come, so the guard skips both and only coerces other types to VT_UNKNOWN. punkVal and pdispVal share storage, so the existing V_DISPATCH read plus the cast to IUnknown in the First path keeps working. Enumerations coerce to VT_I4 and still read through V_INT; I should confirm that alias lines up on every target. Dates go to VT_DATE, shorts to VT_I2. In the other generated output, currency goes to VT_CY. Booleans coerce to VT_BOOL and return JNI_TRUE or JNI_FALSE.

Edge cases: a VT_EMPTY result converts cleanly to numbers and to an empty BSTR but fails for VT_UNKNOWN, which then falls to the zeroed path. So brivelBstrToJstr and brivelUnknownToInterfaceObject must tolerate a null argument. I still need to check both helpers. VT_NULL fails most conversions and likewise ends up zeroed. No exception is raised for a failed conversion; the default value is the intended outcome.

The TavoVariant path is a separate leak. tmpVariant1 is only initialized when the Java side supplied no variant, and it is never cleared. A callee that writes an out value into it leaks that value. Clearing it unconditionally would touch an uninitialized variant when the caller did supply one. So I will always VariantInit it up front and VariantClear it on both the fatal-error exit and the normal exit. The normal-exit clear comes after the success-path copy-back, so a value is never freed before it is read. The same emitter change shows up in every generated file, so all expected outputs get regenerated together.

For tests, the fragment tests for the boolean and by-reference double mappers should pin the exact emitted guard text and the new return lines. The regenerated end-to-end JNI sources are the golden files. A behavioural test should return a mismatched type for an int, string, boolean and interface getter. It should assert the converted value where conversion works and the zero/null default where it fails. It should also check that a boolean getter surfaces as true rather than a truncated byte.